The annotation test clicks an annotated word and checks the tooltip. It sends synthetic mouse events, but the real mouse pointer stays wherever it happens to be. If tooltip placement or hiding depends on the real pointer position, the test can behave differently from machine to machine. We also want to be able to capture a picture of the window showing the annotation tooltip, so the feature can be reviewed visually when someone asks for it.

Right now AnAnnotationIsAddedAndShownThroughItsLink builds a QTextCursor at position 9 and takes the center of edit->cursorRect(at). It then sends press and release QMouseEvents carrying that local point and its global mapping. The actual system cursor is never moved. Qt tooltip-like popups often use QCursor::pos() for placement or for deciding whether to stay open. That code still needs a look, but it probably reads the real pointer, and the test should not rely on wherever the pointer is left. So before sending the events, I move the pointer with QCursor::setPos to edit->viewport()->mapToGlobal(p), which is the same global point the events carry. Faking the global coordinate alone would not change what QCursor::pos() returns. The height and label assertions stay as they are. On headless or offscreen platforms setPos may do nothing, and that is harmless.

For the screenshot I want an opt-in that costs nothing in normal runs. When the environment variable QKBOOK_SCREENSHOT_DIR is set, I grab the main window after the tooltip assertions and save it as annotation.png in that directory. I use main->grab() rather than a screen grab so it works offscreen. I wrap the save in EXPECT_TRUE so a bad path fails the test. The key-press check that hides the tip comes after the capture, so the tooltip is still present in the image.